When a file is opened with a driver string, each '/'-started option is applied in turn. If an option cannot get the memory it needs, the failure is quietly dropped. This happens when a new file buffer cannot be allocated, and probably when a new end-of-record terminator cannot be stored. The open then succeeds with the old settings, so the file is read and written in a way the caller never asked for. I want such an option to fail the open with the out-of-memory error (8), leave the old value in place, and apply none of the options after it. A direct option call should give the same error.

Today `setFileBuffers` returns nothing. It answers the current buffer size and parses the requested size. When `Hrt$calloc` fails, it simply returns and keeps the old buffer, the same way it handles a size of zero or a `setBuffer` that refuses the new window. `applyCoreOption` answers only whether the option was one of the core's. The text layer's `applyTextOption` ignores that answer anyway. `applyDriverString` calls `driver.layer->applyOption` and discards the outcome. So a failed allocation looks exactly like a query, and nothing reaches the open.

The problem is that the option step has no channel for an error. I want every option step to return an `int32_t` error code and `applyDriverString` to stop at the first non-zero one and return it. Other ways of reporting the failure do exist. Recording it in the block's state would work, but it would have to be cleared and checked separately. Encoding it in the answer text would overload a string callers read as the option's value. Returning a code matches how `prepareOpen` and the record operations already report errors.

Only a real allocation failure should count. A size of zero and a `setBuffer` that refuses the new window still return 0 and keep the old buffer whole. They are not memory problems, and failing the open on them would change behaviour this task does not ask to change. The answer string is set before any failure, so the caller still sees the old size. In the text layer, `setTerminator` turns a false from `replaceTerminator` into `kErrNoMemory`. A count of zero and missing codes stay silent. `applyTextOption` returns what the core step or the end-of-record step gives back, and 0 for the rest.

Turning `applyCoreOption` from `bool` into `int32_t` drops the "was this the core's option" answer. I need to check whether any caller uses that bool. The text layer does not. The header comment should say that other texts get an empty answer. The `RecordLayer::applyOption` interface and every override, including `BinaryRecords`, must change to the new return type. The open path that calls `applyDriverString` also needs a look, so that it returns the error and does not carry on. Whatever releases the partly set up block on a failed open should then run as it does for other open errors.

Tests should pin down several cases. With the buffer allocation forced to fail, an open whose driver string sets file buffers fails with 8 and keeps the previous buffer and size. An option after the failing one in the same string is not applied. A direct core option call answers 8 and still reports the old size in its answer. A refused `setBuffer` or a size of zero still returns 0. In the text layer, a terminator that cannot be stored fails with 8, while a malformed terminator value still returns 0.